On a first run with no Livebox address configured, the first poll fails and the user is told "Connexion impossible, vérifer le mot de passe et le fonctionnement de la Box." That blames the password when the real problem is that there is no address. The address and user fields on the "Paramètres" tab are also not kept as they are typed, so a first run cannot easily be set up from the window alone. The warning should say that the address is missing and where to enter it. The address and user typed on "Paramètres" should be saved right away and used by the next poll.

Today, when the first poll fails, `continueStartUp` warns with `connectionImpossibleText()` in every path: headless, started with the session, and interactive. `finishCycle` checks `warningOpen` against that same text so it does not pile a problem box on top of it. `pollFinished` withdraws that text and `problemText()` once polling recovers. The settings table reads `livebox` and `user` from the ini file, but nothing writes them back as they are typed. So a fresh install with only a password always ends on the password message, even though with an empty `livebox` no password could ever work.

I want a separate message for the missing address. It should name the tab and the ini key (LIVEBOX/LiveBox), since a headless run can only be fixed by editing the file. I'll add a static `addressMissingText()` next to `connectionImpossibleText()`. I'll also add a non-static `cannotConnectText()` that returns the address message when `livebox.trimmed()` is empty, and the old text otherwise. I'll use that chooser everywhere the failed-poll text was used, rather than branching at each call site, so all three warnings stay consistent. The `warningOpen` check in `finishCycle` must use the same chooser. Otherwise a missing-address box would no longer suppress the problem box, and the user would see two. On recovery, `pollFinished` should withdraw both texts, not just the chooser's current result. The address may have been typed in since the box opened, so the chooser would now return the other text and leave the stale box open.

On the window side, `MainWindow::bindControls` should fill `editLiveBox` and `editUser` from the stored values. On `textEdited` it should write the trimmed value into the acquisition and save it through `saveSetting` at once. `textEdited` rather than `textChanged` keeps the initial `setText` from triggering a write. Writing the trimmed value means stray spaces cannot make an address that the empty check would treat as present. I'll add a comment in `settingsTable` saying where those keys are written.

Tests: the existing first-run test expecting the password message should now expect text starting with "Adresse de la Livebox manquante". A new test should start from an ini holding only the password, type the simulator's address and "admin" into the fields, and confirm livebox.ini holds LIVEBOX/LiveBox and LIVEBOX/User. It should then confirm that the next `UpDateAffichage` poll connects.